The tray end-to-end tests are slow to tear down under Wine on a display without a window manager. The regular close waits seconds for windows to be withdrawn, and no test depends on that close path. Teardown should end the program quickly without losing what the tests check.

In TearDown, when process_ is still running, the fixture dismisses any launch errors and then calls e2e::CloseBrisklet(process_). That presumably goes through the program's regular close, including its closing question. Under Wine with no window manager, that close stalls for seconds while windows are withdrawn. None of the tests check anything that happens during teardown, so I can simply call process_.Kill() after DismissLaunchErrors and leave ResetState and ClearLaunches as they are. A comment there should say why the closing question is skipped.

Killing the process has one side effect I should record. Wine's shell also drops the tray icons of a process that has ended. That means TheIconIsThereWhileRunningAndGoneAfterExit cannot tell whether the program removed its icon or Wine cleaned up after it. I'll note above that test that tests/win covers RemoveTrayIcon while the bar is still alive. The tests that close the program on purpose still exercise the real close.